A query's parameter-to-field mappings (ParamsAsFields) cannot be kept in a form today. The other query settings can be read from and written back to object text, such as SQL, ExFunctions, DataSets, ParamData and the switches. The mappings, though, are a private list that the streaming layer does not recognise. A form that declares ParamsAsFields items, each with a Name and a Value, should load them into the query, and writing the query back should produce the same text. Without this, a designer cannot save the mapping with the query, and a round trip loses it.

TParamsAsFields today is a plain class. It owns a vector of unique_ptr items, copying is deleted, and it offers Count, Items, Add and FindItem. Each TParamsAsFieldsItem keeps a raw back pointer to its list so that SetName can refuse a duplicate by calling FindItem. It has a non-virtual Assign from another item, and a DisplayName that takes the fallback text as an argument. Nothing about it is known to the streaming machinery, so the form reader has nothing to publish or to create items from.

The direct fix is to make the list a TOwnedCollection and the item a TCollectionItem, each registered with PAYROLL_CLASS. Name and Value get published on the item, and the collection is built with ItemClassOf<TParamsAsFieldsItem>() and an owner. With that, the `<item ... end>` syntax works just as it does for the other collections. A hand-written reader for this one list would copy work the collection base already does. Items and Add become typed casts over TCollection::Items and TCollection::Add. FindItem walks Count() and Items(i) instead of the vector. The item's back pointer goes away, and SetName gets the list from Collection(). When an item has no collection, Collection() is probably null, so the duplicate check is skipped, as it is now with a null owner_. Assign becomes the TPersistent* override: it copies name and value when the source is an item of the same kind and defers to the base otherwise. DisplayName becomes the const override and falls back to the base text instead of taking a parameter, so any caller that still passes defaultText needs a look. The query also has to construct this list with itself as owner and publish it as ParamsAsFields.

A test should load a form with one ParamsAsFields item (Name 'dept', Value 'DEPTNO') and find it through FindItem. It should check that the count is 1, write the form back, and read that output again to get identical text.